The concurrency suite runs a test where one workstation saves requests in a loop while a second one repeatedly verifies L-1006, logs to L-1014's logbook and reads back. The eight-workstation shift test already covers concurrent saving, verifying and reading, so this test duplicates it, adds run time and keeps a separate helper mode alive. Drop the redundant scenario so the suite stays lean and the helper does less.

Today savesAndVerificationsAtOnce adds 2000 requests and starts a Workstation running "save" until a stop file appears. It then starts a second Workstation in "verify" mode with a count of 50. That mode runs four fixed commands each round: LAB_Save_VerifyResults on L-1006 as MT02, a logbook entry on L-1014 with note 'check', Lab_GetResultWithCutOff on L-1006, and a select from tbLabResult. It reports "done" with the success count of each command, the failures and the slowest time in ms. The test checks "done 50 50 50 50 0", integrity, whole saves, 50 logbook rows, and that VerifiedBy is only MT02. The eight-workstation test that follows it saves, verifies and reads several requests per round, each as its own employee, and reports torn reads. I believe that covers this case more strictly, so the smaller test adds little.

I considered keeping the test and trimming its counts, but there is no reason to keep two scenarios that cover the same overlap. I remove the test and also the helper's verify function, its dispatch in main and its line in the usage comment, so no mode is left that nothing calls. The "save" and "shift" modes remain. I should search the project for any other caller of "verify" before deleting it. Once it is gone, integrity() and the save and shift tests still have to pass without changes.